The work-folder cleanup and tag holding misbehave on NFS and in some shared setups. Locks taken on a cycle folder itself, or through a descriptor opened only for reading, do not hold on NFS, so a live cycle's folder or a live writer's files can be judged dead and removed. Two processes in different pid namespaces or on different hosts can come up with the same tag and end up sharing it. One unreadable entry stops a non-strict cleanup, and a caller's folder, socket or link that happens to carry a work file's name can be removed or waited on. Locks must really exclude, tags must never be shared, and callers' entries must be left alone.

Today `itlCycleFolderMake` creates the cycle folder, opens the folder itself with O_RDONLY | O_DIRECTORY, locks that descriptor, and only then writes the record through `itlCycleFolderMarkOwner`. `judgeCycle` locks the folder the same way, and `judgeTag` opens the tag's `.own` file O_RDONLY. A flock on a folder, or an exclusive lock through a read-only description, does not hold on NFS, so a judge on another client can take a live cycle's folder. `ItlClWorkFolderHold::keep` also lets processes share a tag. Whoever gets the exclusive try rewrites the record, and everyone then waits for a shared lock. That is correct for a child after fork(), but wrong for a process in another pid namespace or on another host that produced the same "<name>-<pid>-<n>" tag.

I am moving the cycle's lock onto its record file inside the folder. The maker creates it with O_RDWR | O_CREAT | O_EXCL, locks it exclusively, checks it with `itlHeldFileState`, and writes the record into the locked file. If the folder is gone (ENOENT) or another process made the file first (EEXIST), the maker starts again with a fresh folder. I resolve the record text before the loop. If the index directory cannot be resolved there is simply no record, and invariant 4 covers that case. A judge now looks first, without following links: the cycle name must be a folder, and the record must be a regular file. If the folder has no record file, it is removed only when it is `made` and empty, using an rmdir that tolerates ENOTEMPTY. I keep the folder-locking variant out because NFS is exactly where it fails. `openToJudge` always opens O_RDWR, checks with fstat that it has a regular file, and treats EROFS, EISDIR, ENXIO and ETXTBSY like "not mine to judge".

Tags become exclusive. `keep` returns false when the entry is not a regular file, or is EISDIR, ENXIO or ELOOP, or is already locked, so the caller picks another tag. The record is written only after the held-state check. `release` unlinks only in the process that holds the tag; a child of fork() just closes its copy. The owner is stored as an `ItlStProcess` and tested with `itlIsThisProcess` instead of comparing getpid(). To make cross-host collisions rare, tags gain a hexadecimal part. `tagOfOwnerFile` accepts "<name>-<digits>-<digits>-<hex>.own", with at most 10 digits per digit run and 16 hex characters, and still accepts the older two-part layout so leftovers from earlier versions are judged.

For robustness, `judge` takes `strict`. In non-strict mode a failure on one entry is passed over and the rest are still judged, instead of the whole pass stopping. When a dead tag's files are removed, only regular files of the suffixed names go; anything else of that name is the caller's and stays.

Beyond this file, the header has to change. `keep` returns bool, and it needs `keeps`, `itlWorkTagHeldElsewhere`, `itlWorkFolderRemoveIfEmpty` and the `iv_stOwner` member. Every caller of `keep` must handle false by choosing a new tag, and whatever generates tags must add the hex part. `itlCycleFolderMarkOwner` probably loses its callers here, and its remaining uses still need a look.

Tests should pin down several behaviours:
- A second process cannot keep a tag another one holds, and `keep` returns false.
- A forked child's `release` leaves the parent's `.own` file in place.
- A folder or FIFO named like a tag's `.own` or work file is neither removed nor waited on.
- A cycle folder without a record file is removed only when made and empty.
- Old-layout and new-layout owner names are both recognised, and names with over-long runs are ignored.
- A non-strict cleanup continues past an entry whose judgement raises.